On the first route scene, the companion naming dialog opens before the scene has been shown on the window. The leftover picture from the screen before it, the store, stays visible around or under the dialog. The dialog should appear only after the scene covers the window.

Today OnAttach calls AskNames directly when sceneId_ is kNamingScene and namesAsked_ is unset. The scene is added and shown only after its build. So the dialog is pushed while nothing of the scene is drawn yet, and the store's picture is still there. I'll keep the namesAsked_ guard but post a message to the frame itself, delayed by a tick. It carries builds_, the same way the clip's timed kMsgLeave does. In HandleMessage the request is dropped if it comes from an earlier build or the scene is already closed_. That way a request queued at an earlier stop, or one arriving after leaving, does not pop a dialog.

Since the build check now serves two messages, IsStaleLeave becomes IsFromEarlierBuild. Showing a dialog layer over the root also needs the window's direct-frame drawing to leave the area under higher layers alone, which probably belongs to the same fix. A test should check three things: the dialog opens only after the scene is drawn, it opens once, and it never opens after a rebuild or close.